Moving the cursor costs far more bytes than it should. When only the cursor moves, or a single cell changes one row below the cursor, the renderer sends a full cursor-position sequence such as ESC[6;3H, even though BS, LF, RI, CR or simply re-sending the glyph under the cursor would do. Typing and arrow-key movement are the most common updates, so each one should cost one or two bytes where the terminal allows it. The screen the terminal ends up showing must stay exactly the same, including after a write into column 80.

Today `MoveTo` falls back to a cursor-position sequence whenever the row changes, the column is unknown, or the target lies to the left. The only cheap path is a move to the right on the same row. There it sends CUF, or re-sends up to `kMaxRewrite` glyphs read from the new `Display`, as long as they share the current pen. `FinishCursor` does not use `MoveTo` at all and sends CUP whenever the cursor is not already in place. After `Put` writes column 80, both `termRow_` and `termCol_` are reset to 0, so even the row is forgotten. The result is that an arrow key press, which is the most frequent frame, pays for a full ESC[row;colH.

My plan is to build every reasonable route and keep the shortest. CUP is always a candidate. If the row is known, I add a vertical part and a horizontal part. Going down uses LF or CUD, going up uses RI or CUU, and both keep the column. Horizontally I consider CR and then a rightward move from column 1. If the column is known, I also consider a direct sideways move: BS or CUB to the left, and CUF or a glyph rewrite to the right. One helper picks between n repeats of a one-step movement and the counted CSI form, whichever is shorter. A second helper keeps the smaller of two strings. I prefer comparing candidates to a tree of special cases, because any pairing of moves is then priced honestly.

The rewrite has to read what the terminal actually shows, so it should read `shown_` rather than the display. Cells are painted in order, so every cell before (row, col) is either unchanged or already painted and recorded in `shown_`. That holds even for the CR-then-forward path, which passes over columns 1 to col−1. Once the rewrite reads `shown_`, `MoveTo` no longer needs the display, and `FinishCursor` can go through `MoveTo` as well. I'll add a `Shown(row, col)` accessor and use it in `PaintCells` too. The pen check stays: a passed cell whose pen differs from `pen_` rules the rewrite out, and CUF is used instead.

There are edge cases to check. LF and RI could scroll, but only at the bottom or top margin. The target row is on the display and the terminal holds all of it, so moving down never starts from the last row and moving up never starts from row 1. LF keeping the column assumes the output is not translated to CR LF. That is probably true in raw mode, but the terminal setup still needs a look. After column 80 I'll keep the row and mark only the column unknown (0). A following CR then lands reliably on column 1, and sideways moves are skipped while the column is 0. When the row is unknown (`termRow_` is 0), only CUP is offered.

The kMaxRewrite comment has to describe the new meaning: rewriting on any rightward move, not only between changed cells. Because the move encoding changes, existing byte-exact expectations will shift. The "one cell on row 2" case now becomes "\n" instead of ESC[2H.

The tests should pin each cheap move down from a fixed starting state: a row reading "hello" with a reverse cell at column 6 and the cursor at (5, 3). The cases are one right (the glyph "l"), two right ("ll"), left (BS), down (LF), up (RI), next-row column 1 (LF CR), a move across the reverse cell (CUF, since the pen differs), a far move (CUP) and the home corner. A separate case should cover the column-80 write followed by a move to column 1, which must cost just CR. Checking the terminal's final screen against the display, rather than only the bytes, would catch a wrong assumption about LF or RI.